If a modal form is minimised while it is running, it leaves the windows it blocks frozen with nothing on screen to answer. Where no task bar shows it, the user cannot get it back. The form should reappear over its host whenever another window of the program comes forward, and still end with its own result.

TForm::ShowModal sets fInModal for the duration of exec(). Before that it sets up an existing connection whose body activates the form. Nothing undoes a minimise while exec() is blocking. The host and any other window the form blocks stay unresponsive, and the form itself sits minimised. On a desktop without a task bar there is no way to restore it, so the program looks hung. I can't stop the user minimising it, so the form should come back as soon as the program regains attention. A clean signal for that is QGuiApplication::focusWindowChanged. When some window other than the form's own handle gets focus, and the form is visible and minimised, I clear WindowMinimized, add WindowActive, then show, raise and activate it. Ignoring a null focus avoids fighting the user while the program is in the background. Checking isVisible keeps a closed form from popping up.

The connection must live only as long as the modal loop. I hold it in a QMetaObject::Connection and a tvxl::ScopeExit disconnects it when ShowModal returns, including on an early exit, so later focus changes don't resurrect a form that is finished. This needs the QGuiApplication include. A test should show a host and run the form modally over it. It should check that the form is transient for the host, minimise the form, and request activation of the host. It then expects the form to be un-minimised and visible again, and ShowModal to still return mrOk as set through SetModalResult.